The update check trusts whatever it reads. The local version file is read with no bound, so a huge file, a FIFO or a device makes it read without end or wait for a writer. Downloaded change lists have no size cap either. A build without the release key still contacts the server for the year-opening program, only to refuse whatever arrives. Local and downloaded text should be read within the same bound as the settings file, and a keyless build should say at once why it cannot fetch the program.

Today `versionIn` opens the file with QFile and calls `readLine()` with no maximum, then chops trailing CR/LF. A file with no newline is read to its end. A FIFO blocks the open until a writer appears. A link to /dev/zero never ends. `fetchLines` calls `server.fetch` with no limit, so a downloaded change list can be any size before it is loaded. The settings reader in `ini` already handles these cases: it refuses over-bound files, FIFOs and devices at once, and its tests check exactly that. So I route `versionIn` through `ini::load` and keep its "00.0" fallback for anything it refuses. An empty file still gives an empty string, and otherwise the first line is returned. For downloads I pass `ini::kSizeLimit` to `fetch` as a byte cap, so nothing larger than the settings bound is written locally. This probably relies on the fetch sink growing a limit and aborting once it is passed. I still need to check that the new parameter is honoured for file sinks and not only for memory sinks.

In `vzrs1Click`, when no local year-opening program exists, the code goes straight to the server. A build whose update public key is not set will reject any signed program it downloads. I check for that before building the `UpdateServer`, show a fixed message that explains where to look, and return without contacting the server. Tests should cover a FIFO or device as the version file yielding "00.0", and an oversized download being refused.